Reading the records text into PlayerRegistry costs more than it should. For every tab-separated line, each field the loader wants is located separately, so one line is scanned again and again from the start. Record lines with seven fields are the worst case, and a long records file pays this on every line. Lines should be parsed in a single pass while giving exactly the same result as today: the entry flag, last ID, players, names, levels and merged game records, including for short or malformed lines.

ReadRecordsLine first returns early when the line has no tab. Otherwise it calls TextField(line, n) for every value it needs: field 1 for the kind, then fields 2–3 for kind "0", fields 2–4 for kind "1", and fields 2–7 for kind "2". TextField probably walks the line from the beginning on each call to find the nth tab-separated field, so a kind-2 line is split about seven times. The work per line grows with the square of the field count for no reason.

I plan to split the line once into a small fixed array with a helper, TextFieldsUpTo<7>, and then index into it. No kind reads beyond field 7, so anything after that can be ignored without changing behaviour, and I will say so in a comment. I prefer this to a general split into a vector because the upper bound is known and a fixed array avoids allocation. The helper has to use the same numbering as TextField, so field[7] means what TextField(line, 7) means, and the array must have room for index 7. Missing fields also need a look: TextField probably returns an empty view for them, and LeadingNumber then gives its default. The new helper should return empty views in those slots so that short lines still parse the way they do now. The logic in each branch stays the same.

Tests should check the helper directly: a line with fewer than seven fields, with exactly seven, with extra fields that get dropped, and with empty fields between tabs. At the registry level, loading a sample with all three kinds, including a repeated kind-2 triple, should produce the same players and merged records as before.